Everywhere in the forms code, a control is downcast by checking `kind()` and then doing a `static_cast`, so the check and the cast are kept in sync by hand. A mismatch compiles silently and is undefined at runtime. I want one checked way to get a concrete control type, used consistently across the library, the Qt binding, the test driver and form code.

Right now `takesFocus` switches on `control.kind()` and `static_cast`s to `TextBox`, `Button` or `CheckBox` to read `visible()`. `Form::keyDown` does a null check, compares the kind to `ControlKind::TextBox`, and then casts before calling `userKeyDown`. The same kind-then-cast pattern is repeated in the binder's event filter, in `characterRefused`, in the driver's Tick loop and in `FormBinding`, while form code such as `wavo6::Form_KeyDown` does a `static_cast` without checking the kind at all. Each site can pair the wrong kind with the wrong type. The null check also has to be remembered by hand at every site.

I'm relying on `forms::as<T>`, which comes in two forms. The pointer form returns null when the kind doesn't match or the input is null, so `if (auto *box = as<TextBox>(receiver))` replaces both checks in `keyDown`. The reference form is for sites where the kind is already known, such as the switch cases in `FormBinding`. That form should probably assert on a mismatch. I am not using `dynamic_cast` because the code already dispatches on `kind()`, and `as` most likely does the same. For `takesFocus`, a chain of `as` checks returns the same results as the old switch, since everything other than a text box, button or check box still gives false. Tests should check that `as` returns null for a null pointer and for a control of a different kind. They should also check that `takesFocus` and the TextBox key forwarding in `keyDown` behave as before.